Tests that expect a RuntimeError check it in several inconsistent ways: hand-written try/catch blocks that mark a failure when nothing is thrown, local lambdas that return only the description, and gmock Throws matchers. Some compare only the description and ignore the error number. The tests should check failures in one uniform way that pins down both the number and the text.

In the host tables test, a local error_of lambda runs read_host_tables, catches RuntimeError and returns only e.description(). If nothing is thrown it returns an empty string. So the test never checks the error number, and this test carries its own copy of the pattern. The fix is to use a shared helper in support/error_of.hpp, which the database test already appears to use. It formats failures as the number, a space, then the description. Here I keep a small lambda, read, that calls read_host_tables, and pass it to error_of twice.

This makes the number part of the expectation. Both messages now start with 1004: the bad certificate number "2a" on row 4 of table 16a, and the mstcompany table with no row. Other tests that use try/catch or Throws move to error_of, or to error_number_of where only the number matters. Two files then no longer need gmock. A call that does not throw still fails the test, because the helper's result will not match the expected string.